The route scorer penalises a candidate route that runs along an existing vertical leg, but a route that runs along an existing horizontal leg does not appear to get the same penalty. Overlap in either direction should score the same, so routes stop stacking onto other connections' horizontal segments.

The scoring table in OrthoRouteTest.Scores has an "overlap" case. In it, an existing leg from (0,100) to (0,250) lies on the vertical part of a route through (0,300), and the expected score is 20, against 100 for a clean route. There is no case where an existing leg is collinear with a horizontal stretch of the route. The "figure on the last leg" case, with a figure around (250,300), suggests the last leg runs horizontally along y = 300. My guess is that the overlap check in the scoring code only compares vertical segments, or only compares along one axis. That would let a horizontal collinear leg fall through to crossing logic, or go undetected entirely.

I plan to look at the overlap detection in the scorer and make it handle both orientations in the same way. I don't want a separate branch with its own numbers. The test should pin down a leg from (100,300) to (200,300), which lies fully inside that last leg. It should give exactly the same score of 20 as the vertical case, so the two directions cannot drift apart again.